When two users edit the same record, the second save silently wins or silently does nothing. The modify and delete statements carry the values as read, so if someone else changed the row in the meantime they match nothing. The program still reports success, and the user's edit or deletion is lost without notice. I want a save or delete that changes no row to be refused. The user should get a clear Portuguese message saying what is stored now and what they had typed, and the window should show the stored row. Saving a row with an unchanged picture should not resend the picture's bytes.

Today `runWrite` prepares the write statement, executes it with the current row's values and the `OLD_` values from `editOriginal_`, frees it, and returns nothing. `post` and `deleteRow` then treat the write as done. The modify and delete statements' conditions compare the stored row with the values as read. If another user has committed a change, they match zero rows, Firebird reports no error, and the edit is dropped unnoticed. For a delete, the row is erased from `rows_` as though it were gone. What I need is the count of changed rows. So `runWrite` returns `getAffectedRecords` as an unsigned, and anything other than 1 is a refusal. To avoid preparing the same text on every save, I keep prepared write statements in `writes_`, keyed by the SQL text. `releaseStatement` must free them along with `kept_`. That also simplifies the error path, since the statement no longer needs releasing there.

Blobs are part of the trouble. `valueAt` and `locate` replace a `BlobId` in the row with its bytes the first time it is read. After that, writing the row back sends the whole logo twice: once as the new value and once as the `OLD_` value to compare. I keep the id in the slot and cache the bytes beside it, with a `loaded` flag. `blobBytes` reads them once and hands out the bytes, so the row still carries the id and an unchanged picture is passed by id.

On a refusal, `refuseStaleRow` rereads the row through `refreshSql`, using the as-read values. Parameter names lose an `OLD_` prefix to find their column, and numerics go out as `Money` the same way `runWrite` sends them. `readStoredRows` lays the result out in this query's columns and keeps the as-read value for anything the refresh does not select. It raises an error if there is no refresh statement. I prefer this to reopening the whole query: the user keeps their place, and only the contested row changes.

There are several edge cases. More than one stored row with the same key means the statement would hit several rows, so I refuse with its own message and write nothing. A row that is gone gets dropped; I move the drop logic out of `deleteRow` into `dropCurrentRow` so both paths share it. A delete of a row that is already gone only says there is nothing left to do. Comparisons go through `sameStored`. Two blob ids with equal quads are equal without reading bytes, a fixed-text column ignores the trailing blanks that pad it, and two nulls are equal. In the message, values are shown through `caption` and `shownValue`: pictures appear as added, replaced or removed, and secret columns only as "alterada". When the row is gone, every non-null typed value except secret ones is listed so the user can re-enter it, and the generator key column is skipped.

After building the message, I clear `editOriginal_`, install the stored row or drop it, and go to browse state. Then I emit `dataChanged` and a new `rowConflict` so windows leave edit mode, and throw `RowChanged` with the gone flag. The header needs the exception class, the caption and secret setters with their maps, and the new private members. The schema's column captions probably feed `setFieldCaption`, but where that is wired still needs a look.

The test should cover this case: another program changes and commits the row, then our `post` or `deleteRow` throws `RowChanged` with `deleted()` false. The query must then be in browse state and show the other program's OBS value. A second edit and save must succeed and leave that OBS in place, and a second delete must remove the row.